Every native entry point into the Python extension has to stop C++ exceptions itself. Today some functions catch `std::bad_alloc` and turn it into a `MemoryError`, while others, such as the slots that refuse construction, return the iterator itself, or run module initialisation, catch nothing. Any exception from these would cross into the interpreter and abort the process. Each entry point should report failure as a Python exception instead, with one uniform policy rather than per-function `try` blocks.

In the stream iterator, `next_chunk` wraps its body in a try/catch that maps `std::bad_alloc` to `PyErr_NoMemory`. The same pattern is copied into `unary_call`, `infer_stream`, the hybrid client's `infer` and `construct`, and others. Meanwhile `refuse_construction`, `iter_self`, and `PyInit_quelt_sdk` have no guard. Any other exception type also escapes the existing blocks. The copies drift, and they make it easy to forget a function. I am adding a function template, `guarded<F>`, in a new header. It takes the callable as a template parameter and forwards the arguments, so the slot and method tables can register `guarded<next_chunk>` and keep the exact signature CPython expects, including through the existing `PyCFunction` cast for `METH_FASTCALL | METH_KEYWORDS`. I wrap at registration, not inside each body, so the plain functions stay readable and an unguarded entry point is easy to spot in the tables.

Module init needs its logic moved into an anonymous-namespace `initialise_module` so that `PyInit_quelt_sdk` can return `quelt::py::guarded<initialise_module>()`. For each wrapped function the guard must still return whatever its failure value should be, probably a null pointer, with an exception set. `next_chunk`'s end-of-iteration null with no exception set must pass through untouched. Tests should check that an allocation failure inside a wrapped call gives a `MemoryError`, that iteration still stops cleanly, and that direct construction still raises the refusal error.